Tag writes are applied straight away, with no chance to review them first. Users want a "書き込み前に変更を確認" option under 設定 that lets them look over the pending changes before anything is written. Like dark mode and recursive folder loading, the choice should be remembered between sessions.

LoadSettings and SaveSettings already round-trip a fixed set of [Main] keys through the ini helper. Dir, DirRecursive and DarkMode are read with their defaults as fallbacks, then the column widths follow. The new preview option is a plain boolean, so it belongs in MainSettings with a false default. I am putting it on the same ReadBool/WriteBool path right after DarkMode rather than giving it a separate storage mechanism. That keeps it in the same section and gives it the same tolerant parsing of values. A missing key in an existing ini falls back to false, so older files still load unchanged.

Writing it after DarkMode and before the Column keys fixes the key order in saved files. The settings tests compare exact output, so every expected [Main] text needs PreviewWrites=0 in that position. The round-trip test, the boolean-parsing cases and the describe helper also have to include the new field. The main window reads the setting into its check item when the form is shown and probably writes it back when the settings are saved. That still needs a look.